When a conversion fails because a file could not be written, for example when the disk is full, the user only sees a general "conversion failed" text. Nothing says which file failed or why. The failure message should name the file and the system's reason ("No space left on device"), however deep in the conversion the write happened. That way users can fix the cause instead of guessing.

Today CAtomicFileWriter records its error in m_error and discards the temporary file. WriteFileAtomic hands the error_code back to its caller. The error stops there, though. Many layers between the conversion job and the actual write drop it or turn it into a bool. By the time CConversionJob::Run fails, all it has is a step's text or the generic STR_1050. Threading error codes through every layer would touch a great deal of code. Instead I'll let the calling thread opt in to hearing about failures. A scoped note object links itself into a thread_local chain on construction and unlinks on destruction, so notes nest and the innermost one takes the failure. It only keeps the last failure, which is the one that most likely ended the work.

I'll funnel every failure path of the writer through one private Fail: the invalid filename, the failed temp creation, Write and Commit. Fail stores the error, discards the temp file, and reports to the note. Only Durable files get reported, because a failed scratch file is remade when needed and shouldn't become the stated reason. The job then holds a note across Run and appends the file and reason to its generic text. Tests should pin down nesting, restoring the previous note after destruction, scratch writes being ignored, and a full-disk failure showing in FailureText.